Silencing an object's change notification while setting its own defaults or drawing-time values is done today by hand-copying OnChange, clearing it, then restoring it. If anything in between throws, the notification is never restored. Make this scoped and automatic, and use it everywhere, including the zoom pen and brush constructors.

Right now TTeeZoomPen and TTeeZoomBrush copy OnChange into a local, set OnChange to nullptr, call SetColor (and SetStyle on the brush), and then put the copy back. The same four-line dance shows up in hidden pens, bar gradients, pointers, callouts, legend drawing, font assignment and shadow setup. It is easy to get the restore wrong. If a setter or a draw pass in between throws, the event stays cleared and the object silently stops notifying its owner. A small RAII guard in the persistence header fixes this. It holds a reference to the event, moves the original out, clears it, and moves it back in its destructor. It is non-copyable so a copied guard cannot restore twice. Moving the original out also avoids copying the std::function.

In these constructors the guard only needs to live until DefaultColor is set. Assigning DefaultColor under the guard is harmless either way, so I just declare the guard at the top. Where code must notify again afterwards, as in DrawLegend and DrawAllValues, I wrap the quiet part in its own block. The shadow default pair becomes one InitDefaults method on TTeeShadow. A test should check that the setters fire no notification during construction and that OnChange is invoked again on a later change.